The GUI name index watches widget lists through the untyped list watcher. Every report arrives as a void pointer and gets cast back to a widget by hand, and the GUI manager needs a helper just to turn its top-level list into widgets. The index and the GUI code should work with widgets directly, so a wrong cast cannot slip in.

Today GUINameIndex derives from RLL::Watcher, so Entered and Left take void*. Entered static_casts the value to GUIBaseObject before calling Join. Left looks the raw pointer up in places, which is keyed on const void*, and casts only after the count reaches zero. Join and Left both walk children.Values() as void* and recurse on each child. The typed list wrapper already guarantees that only T enters. I would give TypedRLL its own typed Watcher and have an internal relay register on the inner RLL and cast on the way through. I prefer this to leaving a single cast inside the index, because every typed list gains the same benefit. The relay member should come before the inner list, since the list may still report while it is being destroyed.

With that in place, GUINameIndex inherits TypedRLL<GUIBaseObject>::Watcher, the casts go away, and places can be keyed on const GUIBaseObject*. Left must still check places before it touches anything, because a list can still hold a destroyed widget. Elsewhere, widget children and the manager's topLevel become TypedRLL<GUIBaseObject>. GetListOwner returns the typed list, the Widgets helper is dropped, and tests that compare raw values go through Untyped(). Tests should confirm that the name lookups still agree with a pre-order walk as widgets join, leave and are replaced.